When the game is installed system-wide, the save and load dialogs can open in the installed data folder, where the player cannot write. This happens in two cases. One is an XDG_DATA_HOME that is set to a relative path: it gets resolved against the current directory, which the start command makes the installed data folder. The other is a saves folder that cannot be created, such as a read-only or broken data folder. In that case the dialog silently falls back to the current directory. The dialogs should always open somewhere the player can actually write a save.

Right now SavedGamesFolder uses "saves" beside the program when it is a writable directory. Otherwise it asks QStandardPaths for GenericDataLocation and appends veltrix/saves. RunSavedGameDialog reads the folder stored on the dialog. If that folder does not exist, it tries mkpath and calls setDirectory only when mkpath succeeds. When mkpath fails, setDirectory is never called and the file dialog falls back to its own default. The dialog's stated fallback is the current directory, and in an installed game that is the read-only data folder.

For the data folder I want the XDG rule applied explicitly: an XDG_DATA_HOME that is empty or not absolute counts as unset, and the fallback is ~/.local/share. I'm computing this myself instead of trusting GenericDataLocation. I'm not sure how QStandardPaths treats a relative value, and the comment says that a relative one would be resolved against the current directory. Reading the environment variable and checking QDir::isAbsolutePath makes the behaviour clear and matches the header comment, which I'll extend. I'll pull the writable-directory test out into a small helper so the beside-the-program check and the new fallbacks use the same test.

In the dialog, a missing folder always leads to a setDirectory call now, and the helper decides where it points. The first choice is the folder itself, if it is writable or can be made and is then writable. Next is the home folder, because players look there first. Next is the documents folder, because locked-down desktops may place it elsewhere. If none of these is writable, the last resort is still home, which beats the installed folder. An existing folder keeps the path set by ConfigureSavedGameDialog, as it does today. That means a folder that exists but is read-only is not redirected. I'm leaving that alone for now. The header comment for ConfigureSavedGameDialog needs to describe the new order.

Tests should pin down four things. A relative or empty XDG_DATA_HOME must give ~/.local/share/veltrix/saves. An absolute one must be cleaned and used. A folder that cannot be created, for example under a read-only parent, must make the dialog open in home. With home unwritable as well, it must open in documents.